The server decides when to drop a recipient only from how many bytes its peer has left unacknowledged. That mixes up two kinds of peer. One is a peer whose host has vanished: it answers nothing, not even the system's resends or its probes of a shut window. The other is a live peer whose small or shut receive window keeps the line closed while it reads slowly.

The server should tell these apart. It should judge a peer by whether it answers the system at all and by how much room its receive buffer really advertises. A vanished peer should be freed promptly, and a slow reader should not be mistaken for a dead one.

Today the server hands the policy one number per connection, `unacknowledged(id)`. On Linux it reads that from SIOCOUTQ and elsewhere it returns 0. The policy then explains a stall through a "lead" built from what the peer acknowledged, and it drops a peer that acknowledges nothing for `RelayPolicy::silentMs`. That count cannot tell a dead host from a live reader whose window is shut, because both acknowledge nothing. A reader whose buffer the system grew is also judged by what it read before, not by the room it has now.

The system already knows more, so the callback should return a `RelayPolicy::Line` in place of the plain count. It carries the bytes unacknowledged, the window last advertised, the time since the peer last answered anything, and whether a probe or resend still waits for an answer. I'll fill it from `getsockopt(TCP_INFO)` as well as SIOCOUTQ. TCP_USER_TIMEOUT stays unused, as the comment says, because it gives up on live readers behind a small window.

Edge cases:
- Kernels before 5.4 return a shorter `tcp_info`, so I read `tcpi_snd_wnd` only when the returned size covers it. Otherwise the window stays -1.
- If `getsockopt` fails, the fields it would fill keep their unknown defaults.
- Non-Linux builds return a default `Line`, so the rules fall back to acknowledgements alone.

I'll include `<linux/tcp.h>` in place of `<netinet/tcp.h>`, and `<cstddef>` for `offsetof`. The silent rule now also waits `answerGraceMs` for a pending answer, so the `static_assert` bound has to add that grace to stay under 60 s.

I'm making the socket reader static and public (`lineOfSocket(int fd)`) so a test can point it at a real socket pair. Tests should pin two things: a fresh connected socket reports `unanswered` false and a sane window, and the policy drops a peer only after the silence plus the grace while a probe is unanswered.